The page server's command hook has to hand back its answer at once, so a command that has to wait, for example on a call to the account server, cannot answer later. Invocations from a page should be able to finish asynchronously while pages see the same replies.

Right now the fixture's `config.invoke` takes the command, args and window, records the call under `mutex_`, and returns a `PageAnswer` directly. An echo of the args means success, and a `false` answer with a quoted reason comes back when the command is "fails". Commands are gaining access to the account server through the `CommandContext`, and that work should not block the page server while it waits. So the hook takes an `InvokeDone` callback and reports its answer through it. The test fixture has to move to that signature too. The tests that use a plain `CommandContext` need an API client that nothing answers, since those commands never reach the server.

In the fixture I keep the recording of `calls_` inside its own lock scope and call `done` only after the lock is released. A completion callback may write back to the page or re-enter the fixture, and calling it with `mutex_` held could deadlock. Both outcomes should still be covered by tests: the echo reply, and the failure whose reason contains quotes and must reach the page correctly escaped.